LineReader sometimes misses a newline when a line spans a buffer refill after earlier lines have already been consumed. Two lines can come back merged, or a line can be wrongly reported as too long. Each line should be split correctly no matter where the chunk boundaries fall.

In next(), `searched` is an absolute index into buf_. It starts at pos_, and before each fill() it is set to buf_.size() so that the next search skips bytes already checked. The comment I am adding says fill() may move the pending line to the front of the buffer, so I need to confirm that in fill(). If it does compact, every offset shifts down by pos_, but `searched` keeps the old absolute size. The following find('\n', searched) then starts past where new data actually begins and can jump over a real newline. That merges lines or pushes the buffer toward the too_long path. The fix is to track how many bytes after pos_ are known to contain no newline, and to search from pos_ + searched. That count stays valid whether or not the buffer moves, because pos_ is updated together with the data.

In the too_long branch, buf_ is cleared and pos_ reset to 0, so the count becomes 0 there, which is correct. The end-of-input handling stays as it is. A test should use a small read chunk, a few short lines followed by one that crosses a refill boundary, so that pos_ is nonzero when fill() compacts. It should then check that every line comes back intact with ended_with_newline set.